The tree operations (delete a directory tree, trash, list, count, rename, and the file-detect search) walk directories by building host path strings and searching each level by path. Very deep trees run into the host's path-length limit, and a walk can end up somewhere other than the tree it was asked to cover. Failure reporting keeps only the first error, so callers cannot tell how many entries failed or react to each one. The walks should work at any depth, stay inside their tree, and report every failure, while still keeping the first one's details as today.

Today each walk recurses through FindFirst and FindNext on a mask built by HostMask from a host directory path. Failures go to a per-file Note helper that returns early once ErrorCode is set, so later failures are dropped entirely. I am moving the walks onto directory descriptors through the platform hostdir helpers. That leaves the walkers with raw directory entries, so the logic FindFirst used to supply for them now has to live somewhere shared. These helpers belong in this file, next to the other detail name functions.

The first piece is MaskDirHost. It turns a mask's directory part, as SplitMask produces it, into the host directory to open. An empty part means ".", and so does a part that is only kHostPathPrefix, because that is a verbatim name with no directory. Trailing slashes are stripped except on the root. For the same reason, WithSeparator has to stop appending a separator to a bare kHostPathPrefix, since that would produce a bogus directory name. The second piece is KeepMatching, which filters a listed directory the way FindFirst's last component does. With "*" or "?" in the pattern, every entry passing MatchesMask is kept. Without wildcards, the single entry whose host bytes equal the pattern wins; failing that, the first case-insensitive twin in listing order wins. The entries arrive in FindFirst order, so "first" means the same thing it meant before.

NoteFailure replaces the local Note and is shared by the walkers. It still does nothing when Failure is null. It fills FileName, ErrorCode and Reason only on the first failure, now judged by Count going from zero rather than by ErrorCode, and it bumps Count every time. It also calls OnFailure, if one is set, for every failure with the resolved reason, which is the errno text when no reason is given. The Count and OnFailure members have to exist on TFileOpFailure in treeops.h. The names.h header also needs the new declarations and the TDirEntry include.

Tests should check several things. MaskDirHost should give "." for an empty part and for the bare prefix, and "/" for the root. KeepMatching should prefer an exact byte match over an earlier case twin, fall back to that twin when there is no exact match, and leave the list empty when nothing matches. NoteFailure should keep the first failure's fields, count every failure, and call the callback each time. WithSeparator should leave the bare prefix unchanged.